The pixel classifier's pair cache throws away every pair when it reaches its limit, including pairs the report catalogue already holds. To find those again after each restart, the catalogue keeps a second colour-to-pair index and is searched on every new pair. On runs with countless colours that is wasted work and a duplicate structure. Reaching the limit should drop only the pairs not in the catalogue, and catalogued pairs should not count towards it. Pairs described for the moment must still read exactly like catalogued ones, and must follow a later change of name encoding.

Today `PixelClassifier::pairOf` calls `forgetPairs()` once `m_pairs.size() >= m_cacheLimit`. That clears `m_pairs` entirely and empties the key table with `clearKeepingRoom()`. The constructor also calls `forgetPairs()`. When a pair is first reported, `reported` cannot know whether an earlier cache generation already catalogued it. So it asks `m_catalogue->find(terrain, altitude)` and adds the pair only if nothing is found. That is why `ReportCatalog` carries its own `KeyIndex m_indexOf` and a `prefetch` that `PixelClassifier::prefetch` has to call. The catalogue ends up as a second pair table kept in step with the first. The only reason for it is that the first table forgets pairs it should not forget.

My fix is to keep catalogued pairs in `m_pairs` for good. I will count the uncatalogued ones in `m_uncatalogued`: `addPair` raises it and `reported` lowers it when it catalogues a pair. `pairOf` compares that count, not the table size, against `m_cacheLimit`. The new `forgetUncatalogued()` erases the pairs whose `reportedIndex` is below zero, which covers both not-asked and no-room pairs. It then clears the key table, keeping its room, and re-adds the keys of the survivors at their new positions. Once that holds, a not-asked pair is always new to the catalogue. `reported` can then just add it, or mark it `NoRoom` when the catalogue is `full()`. The catalogue's `find`, `prefetch` and `m_indexOf` go away, and its header comment should say the pair table owns the lookup. I considered keeping `find` as a safety net, but it would keep the second index and its per-pair cost alive for a case that can no longer happen. The constructor's extra forget is also pointless, since the table starts empty.

A related cost sits in the momentary path. `describe(terrain, altitude, m_momentary)` looks the names up again from the colours, even though each `Pair` already holds `terrainName` and `altitudeName`. I will add a `describe` overload that takes those name ids. The catalogue will keep a per-id cache of each name as the report line shows it, in `m_shownNames`. `setNameEncoding` must clear that cache, or a switched encoding would show stale text. I will also build the text with a precomputed component-digit table, not `to_chars`.

There are edge cases to watch. The catalogue can fill while uncatalogued pairs exist, and those must still be forgettable. Indices handed out before a forget become invalid, as they already do today. The survivors' slots shift when pairs are erased, which is why the keys are re-added.

The tests need to pin down three things. With a cache limit of 2 and a catalogue limit of 1, one catalogued and two uncatalogued pairs make `distinctPairs()` 3. The next new pair drops it to 2. `reported(pairOf(1, 2))` must still return the same catalogued `ReportedPair`, and the catalogue size must stay 1. Momentary text must match the catalogue's form, with a line feed and U+0085 in UTF-8 shown as spaces. After switching to windows-1250, the same bytes must appear unchanged, which proves the shown-name cache is cleared. I also need to reword the existing comments that talk about the cache "starting again".